Platform-specific preprocessor branches are scattered across the core code. There is a local case-sensitivity choice in the curve path check, Unix-only file opening in the safe file reader, and lock handling in the single-instance guard. Each platform's behaviour should come from one place, so that shared code reads the same on every system and is easier to maintain and test.

Today pathTaken decides whether two file paths name the same curve with its own #if over Q_OS_WIN and Q_OS_MACOS. There it picks Qt::CaseInsensitive, and elsewhere Qt::CaseSensitive, before comparing cleaned paths against curveFileTable. The same kind of platform switch sits in SafeFile's openRegularFile and in the instance guard. I am moving these rules into a shared platform file layer. pathTaken then asks PlatformFile::fileNameCase() rather than repeating the #if, and it keeps the QDir::cleanPath comparison loop as it is. The rule has to return exactly what the old branches returned: insensitive on Windows and macOS, sensitive otherwise. Otherwise a new copy could overwrite a listed curve's data on a case-insensitive disk.

The header include is the only other edit in this file. The existing callers in SafeFile and the instance lock still need checking. A test should pin that pathTaken treats paths differing only in letter case as taken on Windows and macOS and as free on other systems.